The residual and Jacobian code calls a camera's projection for every observation, and some of its hot paths divide by the camera's x and y scale factors each time. Those divisions are fixed per camera, so the work repeats for nothing. The camera model should make the reciprocal scales available once, computed when the model is built, so that callers can multiply instead of divide. A zero scale must give an infinite reciprocal, not an error. Projection results must not change. The cleanup also includes reformatting a few long lines in the header.

Right now CameraModel stores the CameraIntrinsics and builds the inverse of L in its constructor. It also records whether L is singular. It exposes intrinsics(), singular() and the L⁻¹ transform. Anything that wants 1/sx or 1/sy has to compute it from intrinsics().sx and intrinsics().sy. In the residual code that happens once per observation, inside the inner loops. The same pattern shows up in chainDivision, which is moving to take a precomputed 1/Pc.z instead of dividing itself.

My plan is to compute inverseSx_ and inverseSy_ in the constructor's member initialiser list, next to intrinsics_, and add accessors inverseSx() and inverseSy(). The alternative would be to have callers read entries out of the L⁻¹ transform. That doesn't work, because L⁻¹ falls back to the identity when L is singular, and then its diagonal isn't 1/sx and 1/sy. Plain reciprocals of the scales are what callers need. The in-class defaults of 1.0 only keep the members initialised if another constructor is added later. The default constructor delegates, so it goes through the same computation.

Edge cases: with sx or sy equal to 0.0, IEEE division gives ±infinity. I'll state that in the accessor comment so callers know to check singular() or the scale before relying on the value. A negative zero gives negative infinity. A NaN scale propagates to NaN. The intrinsics are fixed at construction and only exposed as a const reference, so the cached values can't go stale. The call sites in the residual file then need updating to use the accessors, and the remaining division sites there still need a look. The rest of the work is line-wrapping cleanup of the header comment, intrinsicBlockOffset and the constructor.

Tests should check that inverseSx() * sx and inverseSy() * sy equal 1 for ordinary values. They should check that a zero scale gives infinity, and that a default-built model returns 1. They should also confirm that residuals and Jacobians match their previous values within floating-point tolerance after callers switch to multiplying.